A video object's frame rectangle is stored as origin plus extent, and those values come straight from the level file. When the editor shows the frame rectangle, it works out the far edges by adding the origin and the extent. When it accepts an edited rectangle, it works out the extent by subtracting. When it sets up the draw texture, it adds them again. If a file holds values near int's limits, these sums overflow, which is undefined behaviour. The far edges should instead be saturated to int's range when shown and when stored, and the texture coordinates should use the true sum. The object should still read back and write out exactly what the file held.

Today GetFrameRect reads m_rcFrameRGB as left, top, width, height and builds the editor rectangle by plain int32 additions, r[0] + r[2] and r[1] + r[3]. SetFrameRect does the reverse with rc.right - rc.left and rc.bottom - rc.top. MakeDrawTexture adds origin and extent in int32 before converting to float for m_rcTexture. All four values come unchecked from the file, so any pair such as INT32_MAX plus INT32_MAX overflows signed int. A value that loads fine can then misbehave as soon as it is shown, edited or drawn.

For the editor getter I do the sum in int64 and clamp it to INT32_MIN..INT32_MAX. That keeps the shown rectangle a valid int rectangle that pins the edge at int's limit rather than overflowing. I put this in a small FarEdge helper used for both axes. The setter gets the same treatment on the difference: widen, subtract, clamp. For the texture rectangle no clamp is needed, because the result goes to float anyway, so I only widen the sum to int64 before the cast. That keeps the float as close as possible to the real edge instead of pinning it at int's limit. I leave the stored m_rcFrameRGB as it is on load, so reading and writing the object keeps the file's bytes unchanged. Rejecting such files on read would break that round trip.

The edge cases are extents of INT32_MIN or INT32_MAX combined with origins at either end. For example, -5 plus INT32_MIN saturates low, and INT32_MAX plus 1 saturates high. Ordinary sums must stay exact. A zero width or height in the texture description is already skipped by the existing check on desc.Width and desc.Height.

A test should write a video object with extreme frame values alongside a NaN or huge m_rcOutput, read it back, and draw it. It should check that the frame parameter shows the saturated edges and that the object writes back the same bytes. The particle texture rectangle has the same kind of float-to-int and subtract step in its editor getter, so it needs the same saturation.